The catalogue unit tests have grown past what they need to guard. Several cases repeat coverage that exists elsewhere or pin small internal details. One checks that a standard MD5 helper returns textbook digests. Another checks how every odd numeric string parses. A third checks the udid built from a made-up machine id, which the certificate provisioning test already exercises through the request's device udid. I want this file trimmed so that each remaining check guards behaviour this file alone is responsible for. It should keep the translation, metadata, record-strictness and no-machine-id udid cases intact, so the suite is easier to read and maintain.

Right now tst_Catalogue has a metadataNumericReading slot. It walks MetadataType::fromString and fromInt through numericValue cases such as "12,5", "12 MB" and a leading space, and it compares one fromInt text. translationTableReplacesTextsItHas installs a German table, then removes it and checks the English text for unknownDevice. It also installs a hand-written one-entry QTranslator to show that a missing text stays English. udidFollowsTheDigestRule starts with two Utility::md5Hex vectors. It then installs a machine id source returning "0123abcd" and checks a fixed udid, its case sensitivity to the address and its stability. After that it switches to an empty id source and checks the digest for that case.

Much of this is either generic or duplicated. The md5Hex vectors only confirm a standard digest. The numeric reading cases pin parsing corner cases rather than anything callers of this catalogue depend on. The machine-id-plus-address udid is, as far as I can tell, what the certificate provisioner test sees as the request's Deviceudid. I still want to open that test and confirm it pins the same digest before I drop the copy here. The partial-translator block builds a custom QTranslator subclass only to restate what the full-table case and the removed-translator check already show: lookup by English text, and English when nothing answers.

I could fold these into data-driven rows instead of deleting them, but that keeps the same overlap in a different shape. I could also delete udidFollowsTheDigestRule outright. I won't, because the empty-machine-id case is probably only pinned here. So the slot stays with just that case. Above it I put a short comment saying that the machine id and the address as typed make the udid, and pointing to the certificate provisioner test for the case with an id. That way a reader knows where the rest of the rule is held.

For the edge cases: with the earlier source call gone, the test's first action is now setting an empty machine id source. That matches the state the remaining comparison already expected, so its digest stays the same. I should check that no later test in the file relied on the "0123abcd" source having been installed. The generic-error check, where a transport failure's own text is shown as is, stays untouched after the German block. The private slot declaration for metadataNumericReading has to go with its body, or the link will fail on a missing definition.

The same tidy-up runs through other test files. It removes includes that are no longer used, such as MobileTextField, QRegularExpression and QStandardPaths. It drops a New York time-zone row and the kernel version regex check, and it collapses the openssl archive rows into the single legacy-algorithms case. In this file I need to look at whether any include served only the removed code. The QTranslator pieces are still needed for the German table. Utility stays needed for udid, and SystemInfo for the test hook.

What remains should still pin the following. A full table replaces the texts it has, and removing it restores the English "Device does not exists". A generic error's text is shown verbatim. The metadata decoding order and the usage/update record strictness cases are unchanged. A udid with no machine id is the fixed digest of the address. I'll build and run the suite to confirm the slot list and bodies line up and everything still passes.